The include paths are flat and ambiguous. Headers such as "sheet/..." and "util/..." do not tell you whether a file belongs to the UI-independent core or to the editor UI. We want the source tree split into a core layer and a ui layer, with every include naming its layer. That keeps the dependency direction visible and lets tests and benchmarks link only the core.

Today this test includes its renderer, paginator, exporter, font and layout headers through paths rooted at "sheet/" and "util/". These directories now live under a "core/" prefix, next to a "ui/" prefix for the editor code. With the old paths the file will no longer compile once the directories move. The same is true of every other translation unit that names them: library sources, UI sources, benchmarks and other tests.

I'm taking the direct route of rewriting each include to its full layer-qualified path. I'm not adding extra include directories to paper over the old names, because those would bring back the ambiguity the reorganisation removes. Local helpers such as "TestMain.h" and "ToolOutput.h" keep their unprefixed names. The build's include roots still need a look so that "core/..." resolves from the tests.

No behaviour changes. The existing test passing after the move is the check.